The clause filter code has two near-duplicate pieces that invite drift. Comparison operators are evaluated by two separate `holds` overloads, one for a three-way text order and one for numbers, each with its own switch over the six operators. The parser's OR and AND levels are also two copies of the same left-associative loop. I want one place that defines what each operator means and one place that defines how a keyword-joined chain is parsed. Filter behaviour must stay exactly the same: same results, same precedence, same associativity, same nesting limit.

Right now a text condition calls compareText, which returns a negative, zero or positive order, and passes that to an int overload of holds that tests the order against zero for each Op. Numeric conditions use the double overload, holds(op, a, b). The two switches must agree on the same six operators, and nothing enforces that. Comparing an order with 0 is just a numeric comparison, so I can drop the int overload and call holds(n.op, order, 0) on the double version. An int order converts to double exactly, and no NaN can arise from it. I should check that the double overload's Eq, Ne, Lt, Le, Gt and Ge cases all compare a against b in the obvious direction. If any case is reversed, text filters would quietly change. I'll update the overload's comment to say it also serves the order case.

In the parser, parseOr and parseAnd differ only in node kind, keyword, and which lower level they call. Instead of a template or a lambda, I'll write one parseChain that takes the kind, the keyword as a string_view, depth, and a pointer to the member function for the operand. parseOr and parseAnd become one-line wrappers, so callers and the grammar keep their shape. Depth is passed through unchanged, as before, and the nesting check stays in parseNot. I need to confirm that isKeyword accepts a string_view rather than only a const char* or std::string.

Tests should cover AND binding tighter than OR, left-associativity of a chain of three or more terms, and every operator on text columns, both case-sensitive and with ignoreCase. They should also confirm that a missing cell still yields Unknown and that deep nesting still raises the same syntax error.